Several constructors and setters give their parameters the same names as the members they initialise. In ShippingTypeDialog, for example, the constructor parameter `type` shadows the public member `type`. This is easy to misread, and inside the body the bare name means the argument, not the member. Parameter names should be distinct so that shadowing warnings stop and the code reads clearly.

Right now ShippingTypeDialog's constructor takes `CShippingType type` and initialises the member with `type(std::move(type))`. That works in a mem-initializer, because the outer name there is the member and the inner one is the parameter. Still, it is exactly the pattern shadowing warnings flag. It is also a trap: any later body code that says `type` would touch the moved-from argument. TaxRateDialog already has to write `this->entry.rate` in its body to get around this. Renaming the parameter to `initial` avoids the clash without touching the public member name `type`, which callers use.

The header declaration and its comment have to use the new name too, since the comment refers to `type` by name. Nothing changes in behaviour, because the same value is moved into the same member. The same treatment probably suits the sibling dialogs and record types, such as ExtraFieldDialog, KeywordsDialog, CCheck and CFontData::set. Tests only need to confirm that a constructed dialog still holds the passed-in shipping type and title.